When the TAP captures the same frame on both links, for example as it goes through a switch, router or NAT device between them, there is no way to see how long the device took to forward it. The wanted outcome is for each such frame to show its latency and to link to its partner frame, with a preference that chooses how frames are matched.

Today dissect_ovint_heur finds a trailer match and hands the tvb, the match and pinfo to take_frame, which sets in_heur and splits the frame. Nothing keeps a record of the frame for later comparison, so the trailer subtree can only show the frame's own fields. The matcher needs every trailer-bearing frame the first time it is seen, and it needs that before the frame's tree is built. Otherwise the frame's own tree could not show what the match found. So I want take_frame to call note_sighting first. The heuristic already has the raw bytes and captured length, so I pass those in rather than reading them again from the tvb. I also pass the reported length, the match and pinfo->fd.

take_frame stays G_GNUC_NO_INLINE so that rejected frames skip its set-up. The extra arguments do not change that. note_sighting itself returns early when fd->visited is set or when the matcher is off. It restarts its tables when the frame numbers do not advance, and because it skips visited frames, frames seen again keep their stored result and are never matched anew. A test should check that two sightings within the window pair up both ways, that the earlier and later roles and the latency are stored, that a second dissection shows the same result, and that mode "off" stores nothing.